The SDL backend test file does not match the project's formatter style. One include sits out of alphabetical order in the header block, and the table of key cases in the virtual-key test is hand-packed into aligned columns. Any automatic formatting pass or format check flags it as a diff. I want the file to match the formatter's output so format checks pass cleanly. No test should behave differently.

The include block is otherwise sorted by path: engine headers, then flow, then platform. But game/assets.h sits between engine/state.h and flow/program.h. Alphabetically it belongs after flow/window_proc.h and before the platform headers, so I move it there. In KeysBecomeTheEnginesVirtualKeys, the cases array packs three SDL_Keycode-to-virtual-key pairs per row, padded to line up in columns. The formatter does not keep that layout. Rather than fight it with format-off markers, I put one entry per line. That layout is stable: adding or removing a key later touches one line and forces no realignment of the others. A sibling test table in the ship tests also needs its column padding brought in line with the formatter, so this probably goes out together as one formatting pass.

The main risk is changing content while reshaping it. The twelve entries must stay exactly as they are, in the same order. That includes both RETURN and KP_ENTER mapping to VK_RETURN, SDLK_c mapping to 'C', SDLK_7 to '7', and SDLK_KP_3 to VK_NUMPAD0 + 3. The trailing comma and the loop that calls PushKey over the cases stay untouched. Moving one include within the same block should not affect compilation, though it is worth confirming that no header quietly depended on the old order. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences for this file.